Dialling a host whose name resolves to several addresses is slow when the first one goes nowhere. Each address is tried in turn, and an address that silently drops packets uses up the whole deadline before the next is even tried. This happens, for example, when localhost gives ::1 before 127.0.0.1 or a route to IPv6 is broken. TCP dialling should behave like dual-stack clients such as browsers, so a dead family does not stall the connection. Callers should also pass the host and the numeric port separately instead of a "host:port" string, because the SMTP client formats the port itself.

Today DialTcp splits "host:port" with SplitHostPort, parses the port text with ParsePort, resolves the name, and then walks the addresses in order. For each one, OpenAndConnect opens a socket and Connect loops over sys::StartConnect and a WaitUntil on Want::kConnect. That wait is bounded only by the overall deadline. An address that neither answers nor refuses therefore holds the dial until the deadline expires, and later addresses never get a turn. The first failure is what gets reported, unless time ran out. DialUnix reuses the same OpenAndConnect path.

I plan to move the connect itself into its own unit, ConnectRace, which takes the resolved addresses, the deadline and a set of connect calls. It returns the winning socket and the index of the address it chose. The first address's family gets kFallbackDelay to itself before the other family starts as well. That is the same delay the HTTPS client hands libcurl, so both clients behave alike. I considered two other options. Splitting the deadline across addresses would cut short a connect that is slow but working. Starting every address at once would open sockets needlessly. Passing the calls in as SystemConnectCalls() keeps the race testable without real sockets. The Socket ownership class leaves this file with the code that needs it.

Waiting on several connects at once needs system support, so the system layer drops Want::kConnect. In its place comes WaitConnects, which polls a vector of ConnectWait entries for POLLOUT and reads SO_ERROR on each socket that reports readiness. It marks each one kReady or kFailed. WaitOnce is left with only read and write, and the poll-millisecond rounding becomes a shared helper. An EINTR leaves every entry at kNotYet, and the race has to treat that as "wait again", not as failure. The retry_shortly case, where the system offers no way to wait, still has to work inside the race.

For the target, CheckDialTarget replaces the two parsing helpers. It accepts a host that is a bare name, an IPv4 literal or a bracketed IPv6 literal. It rejects a stray ']', too many colons and an embedded NUL. It takes an int64_t port and rejects anything outside 0 to 65535 before I cast to int for Resolve, so a bad value is refused instead of being truncated. A successful resolve that returns no addresses yields "dial tcp: lookup <name>: no such host". On failure I report "dial tcp <address>: <cause>" using addresses[chosen], so the race must point `chosen` at the address whose error is the meaningful one. DialUnix goes through the same race with a single address and ignores `chosen`.

Other work follows from this. Every DialTcp caller, probably the SMTP client first of all, has to pass host and port separately. The header comment must describe the new signature and the racing. Tests of SplitHostPort and ParsePort need to be rewritten against CheckDialTarget. The success path stays as it is: TCP_NODELAY is set, the local address is read, and the SocketConn carries the deadline. The difference is that it now takes the chosen address.

Tests with fake connect calls should pin down several cases. First, when the first address hangs, the second family starts after the fallback delay and wins. Second, a fast failure on the first address starts the next one right away. Third, when every address fails, the reported cause and index belong to the expected address. Fourth, an expired deadline gives "i/o timeout", and losing sockets are always closed. CheckDialTarget needs tests for each bracket case, ports -1 and 65536, the 0 and 65535 edges, and a NUL in the host.